The Top Ten scroll in the club screens is drawn badly in one or both languages. The maroon title at the top can spill past the pale paper of the scroll onto its dark edges. In the table, place 10's two-digit number runs straight into the player's name with no visible gap. Both faults make the screen look broken. The title should sit wholly on the paper and place 10's number should stand apart from its name, in English and in the other language alike. A regression test should hold both in place.

The Top Ten window draws its title and its ten numbered rows onto the scroll picture in the dialog font. That font is built by a local helper, ComicBold, which asks for "Comic Sans MS" at a pixel height and makes it bold. When that family is missing or gets replaced, glyph widths change. A wider substitute pushes the centred title past the paper, and it widens "10" until it meets the name column. The dialog code was written for the original metrics, so the fix belongs in how the font is chosen, not in moving text by hand.

I am switching ComicBold to the shared WindowFont helper from shell/gui/window_font.h, passing the family, the height and bold. That keeps one place deciding how a requested window font becomes a real QFont, including any fallback, instead of each dialog building its own. Nudging coordinates in the Top Ten code alone would fix one machine and break another. Whether WindowFont by itself is enough for both languages, or whether the title string or its placement in the Top Ten code also needs a look, I still need to check against the rendered picture.

The test should measure pixels, not trust coordinates. For the title, I find the paper's horizontal extent from the SvitokSm resource itself. I scan row 40 for pixels whose lightness is above 180, taking the leftmost and rightmost. Then I check that every maroon (128,0,0) pixel in rows 29 to 69 of the drawn picture lies strictly inside that span. For place 10, I need the number's ink apart from the name's. So I draw the table twice, once with the tenth line named "Guest" and once with it blank, both sealed with SealClubLines and written to Zandrel.clb. The number's right edge is the last maroon pixel in the blank picture. The name's left edge is the first pixel where the two pictures differ. Row 10 starts at 118 + 18·10, and I scan x from 55 to 149 so the score column stays out. The gap must be at least 3 pixels.

Edge cases: if no maroon shows in the title band, or no number or no name is found, the comparisons would pass for nothing. So I assert that the title has ink, that the number ends at x ≥ 60, and that the name starts before 150. I loop over Language 0 and 1 under SCOPED_TRACE and reset Language to 0 at the end, so later tests are unaffected. Each table draw makes its own TFormTopTen and copies Picture() before the form goes away.

The test needs ResourceImage, so it pulls in ui/gui/resources.h, and it needs <algorithm> for std::min and std::max. The other dialogs that share ComicBold will also pick up WindowFont, which is intended. Their existing tests should still pass.